Every widget test that drives the real main window repeats the same setup. Each one declares its own program folder and window, turns off the about box, starts the window with the program's hooks, and then tears it all down by hand. The register-windows test is one of them. It also carries includes it no longer needs and wraps plain file names in QStringLiteral for no reason. I want these tests to share one way of starting and closing the program. A change to that routine should then be made in one place, and each test should keep only what is its own.

Right now TestRegisterWindows holds its own unique_ptr members for the TempProgramFolder and the MainWindow. Its init() builds a folder with two cards per archive, writes "About" = "0" into the settings, and calls startMainWindow with programHooks(folder->services). Its cleanup() calls closeMainWindow and then resets the folder. TestRicercaForm and TestTransferCommands do the same thing, and both also repeat window->commandBar().click(...). The cause is plain duplication. Nothing in the shared fixture header captures "start the program as a user would" or "the fields a main-window test owns", so each test rebuilds them.

The fixture header gets three things. The first is startProgram(folder), which writes the About setting and passes programHooks to startMainWindow. The second is a MainWindowTest struct with the folder and window members, a control<T>(name) lookup, click(id), and closeAll(). The header also takes over the CommandBar, ProgramHooks and WidgetLookup includes, so the tests can drop them. I could have used a base class deriving from QObject, but moc and Q_OBJECT work most simply when each test stays a direct QObject subclass. So the struct is mixed in as a second, non-QObject base. init() stays in each test because the card counts differ: here {2, 2, 2, 2}, in the transfer test {2, 0, 0, 0}. The RicercaForm test also copies report templates before it starts. Where a test has extra teardown, such as closing a preview, it does that first and then calls closeAll().

In this file, init() becomes a folder plus startProgram, and cleanup() becomes closeAll(). I remove the member declarations, and I remove the QApplication, QTimer, ProgramHooks and WidgetLookup includes. child<> and QTimer are probably still reachable through the fixture header, since it pulls in WidgetLookup and already uses QTest. I still need to confirm this file builds without QTimer listed directly, because run() may use a single-shot timer to drive the modal window. The calls to folder->file and writeFile can take plain literals, which the transfer test already does. I also move the ReportPreview include into alphabetical order.

No behaviour should change. Every test should still see the about box suppressed, the program hooks in place, and no queued message answers left when closeMainWindow checks. The existing slots are the check. The authors register handing over a value, the print preview over AUTORI.RPT, and the file chooser appending "a.txt" to ELENCO should all pass as before. If the about setting were lost, the first activation would stall and startMainWindow's qFail would report it.